Turning on the SD-ROM module in the settings does nothing today. The configuration has a "connected" switch, a card root path and a remembered current folder, but the machine never plugs the module into serial line 3, so the monitor's SD commands find nothing. Only a test helper wires it up by hand. The machine itself should attach the module whenever the configuration connects it. It should also keep the software's folder changes for the next start, and let the front end show the module's status.

Today the machine owns memory, serial, tape and the other devices, but nothing builds the SD-ROM module. The test fixture builds it by hand: it creates a media::SdRomFolder over the card root, constructs an IfSdRom over the machine's memory, passes an empty FolderChanged callback and attaches it to the serial device. It also resets both before the machine is destroyed. ApplySettings already checks kSdRomConnected, but only to decide whether to install a blank external ROM. I'll move that ownership into the machine. It gets two unique_ptrs, sdCard_ and sdRom_, declared after serial_ and tape_. It also gets an ApplySdRom called from the same settings branch that handles the ROM module. ApplySdRom always tears down the old pair first. It does nothing when memory or serial is missing or when the module is not connected. Because the module shows its banks in the external ROM pages, it installs a blank ROM there if none is present and clears romModuleLoaded_. DestroyDevices must reset sdRom_ and then sdCard_ before the serial and memory devices go, so the module leaves the line first.

For folder persistence, OnSdRomFolderChanged writes the new folder into kSdRomCurrentFolder, and the module is constructed with the saved value. A const SdRom() accessor returns null when the module is absent, so the front end can read the status icon and bank letter. The fixture should then connect the module through the settings, as the dialog does. The test should check that after "cd games" the configuration's current folder contains "games".